The server gives every accepted connection a random identifier, but it only remembers which identifiers are taken, purely to avoid handing out duplicates. Transfers between clients need more: a connection must be able to find another live connection from its identifier. We want the server to keep identifiers unique as before, to let connections look up peers by identifier, and to drop a connection's entry as soon as it is disposed. Shutting the server down while connections are still open, some of them mid-transfer, must not crash or touch freed state.

Right now `newIdentifier` draws random bytes and masks them to a non-negative 31-bit value. It rejects zero and anything already in `v_Identifiers`, a plain set. `acceptPending` inserts the new id into that set and then builds the `ServerConnection`. `dispose` erases the id, which it reads back from `session().v_SocketConexaoServidor`, removes the serial from `v_Connections`, and calls `deleteLater`. The set answers "is this id taken" but cannot return the connection behind an id. `v_Connections` is keyed by serial, so it cannot answer that either. Connections only reach the server through `ServerContext`, so they have no way to find a peer at all.

I'll replace the set with a transfer registry whose `connections` map goes from id to connection, and pass it into `ServerContext`. One map then does both jobs: checking uniqueness and looking up peers. Keeping the set and adding a second map would mean two structures that could drift apart. The registry member has to be declared before `v_Context` so it exists when the context takes a reference to it. I'll insert into the registry only after the connection object is built, because the entry needs the pointer. `dispose` erases it by the same id, so a disposed connection can't be found even before `deleteLater` runs.

The destructor needs care. Deleting a connection ends its transfers, and that touches the registry. It may also reach back into server state while the old loop is still iterating `v_Connections`. Moving the map into a local first means nothing mutates the container being walked. The registry is still alive during the destructor body, since members are destroyed only afterwards. Tests should check that a looked-up id returns the right connection, that the id disappears after dispose, that new ids avoid live ones, and that destroying the server with open connections in mid-transfer is clean.